When opening a window fails, for example because no display can be reached and the window library throws, the error that follows never shows up on stderr. Start-up messages are being held back while the window opens, and on failure they are never let out, so the user sees nothing useful. Opening must still end with the messages released, even when it fails.

Right now openWindow calls holdStartMessages, then opens the window in one of three ways. It uses cv::namedWindow with WINDOW_AUTOSIZE when the placing is not resizable, WINDOW_NORMAL|WINDOW_KEEPRATIO when the picture is shrunk, and otherwise openFloatingResizable, whose result goes to keep. After that it calls releaseStartMessages. If any of those calls throws, the release never runs, so whatever refusal gets printed later stays held and never reaches stderr.

My fix is to move the three-way choice into its own helper, openAsPlaced, and call it inside a try. On any exception I release the held messages and rethrow, so the caller still sees the same failure. I prefer a plain catch-and-rethrow over an RAII guard because HeldMessages is passed by value to releaseStartMessages, and a guard would need changes to that type. Pulling the branch out also keeps the try block short. The success path is unchanged: the messages are released once and placing is returned. A test should make the window opening throw and check two things: the exception still escapes, and a message written afterwards arrives on stderr.